In exact mode, the digit-length limit only stops a Gauss command when elimination itself makes a number too long. A triangular system needs no elimination, so its back substitution can produce an unknown far past the limit, and the command carries on instead of failing with the usual "too long" message. Such a system should fail the same way.

Today the growth check, guardGrowth, runs on the matrix before each elimination stage. After the last stage, backSubstitute forms the unknowns with no check at all. In the system "1 10^5000 0 / 0 1 10^5001" every entry passes the stage checks. Then x(1) = -10^5000 · 10^5001 has about 10,000 digits and goes through unchecked. I'll guard x(n) right after it is computed, and each x(i) after it is rounded. That keeps the check where the growth actually happens. Guarding the whole matrix once more after elimination would not catch it, because the large product exists only in the solution vector.

While I'm in gauss_steps, I'm also moving reduceGaussJordan out of the command file into the shared steps, declared in the header and instantiated for double and Rational. The kernel test can then use it as its reference, and its hand-written referenceGaussJordan copy can go.

In the ExactGrowth test I'll loop over both the existing square-growth input and the triangular input. Each case should end in Outcome::Failed with exactly one kTooLong message, and a failure of the outcome check should name the input.